Every desktop test fixture for the forms (editor, calculator, multi-column list, time picker, probably others) carries its own copy of the same setup and teardown: start the virtual display, launch the form with a private state file and home folder, wait until it is ready and active, take numbered screenshots, and on failure save a final picture and print the form's output. The copies have already begun to drift apart. I want that behaviour written once and shared, so that each fixture only states what is particular to its form, and a fix to the common code reaches all of them.

The editor fixture derives straight from ::testing::Test and does everything itself. In SetUp it creates a folder of screenshots named after the current test, starts a 1024×700 TDisplay and asserts it is ready, points TALLOWFINCH_EDITOR_STATE at a state.json in a temporary directory, sets HOME to that directory and LANG to C.UTF-8, starts TALLOWFINCH_EDITOR_FORM with merged output, and waits up to kStartMs for the spin control to report a valid rect. It then activates the "Editor test" window, waits for the state to say it is active, and takes a "started" shot. TearDown takes an "at-failure" shot and dumps the output if the test failed, then terminates the form, kills it if it has not finished after 5000 ms, and drops the display. State, WaitFor (default kStepMs), Output and Shot are member helpers, and Dir, Shots, StateFile, Display and Form are members.

The calculator, multi-column and time-picker fixtures hold nearly the same code line for line. Only four things really differ: the program, the name of the state environment variable, the window title, and the readiness check. That duplication is the whole problem. It is also already drifting. The editor's Shot takes a Settled flag and can fall back to a plain Screenshot for a screen that is still changing, while the others always take a settled one.

My plan is a shared base fixture, TFormDesktopTest, that owns the display, the process, the temporary directory, the state file and the helpers, plus the whole TearDown. A small TFormStart description carries the four varying things and the start timeout, and StartForm runs the common launch sequence. Each SetUp then just fills in a TFormStart and calls StartForm. I prefer this to a macro or a free helper function, because the fixtures keep using State(), WaitFor(), Shot() and Output() as members, so the test bodies do not change. I keep kStartMs local and pass it in rather than baking 30000 into the base. kStepMs leaves the fixture and becomes the base's default step timeout. The fixture-specific helpers stay in each fixture: the editor's static Part and SpinValue, the calculator's Edit, OpenByButton and CalcText, and the multi-column Cities, ItemRect and Now. They now read State() from the base.

The Shot signature needs care. The base version should probably keep the editor's optional Settled argument, defaulting to a settled shot, so that editor tests calling Shot(name, false) still compile and the other fixtures behave as before. I still need to check which editor tests rely on it. The NN-Name.png numbering and the "[ picture  ]" log line should stay the same so that screenshot folders look the same.

There is one edge case with assertions. Once ASSERT_TRUE moves into StartForm, a fatal failure only returns from StartForm, not from SetUp. Because StartForm is the last statement in each SetUp, nothing runs after it, and gtest checks for fatal failures after SetUp and skips the test body, so the behaviour holds. Anyone who later adds code after StartForm in a SetUp would need to guard it with HasFatalFailure. The base TearDown must still run for a process that never started or already exited, which the NotRunning check handles.

The other form test files change the same way, and the base class has to live in the shared desktoptest support with whatever includes it needs. Includes that only the removed code used, such as QFile and QProcess, can probably go from these files, though I should check each one. No new test is needed. The existing desktop tests should keep passing unchanged, with failure pictures and output dumps still produced, and that is what shows the shared code is faithful.